The 4:2:2 word output path, along with the split 2/8 and RGB 4:4:4 line writers, can currently send whole macroblocks through non-temporal streaming stores. Whether it does depends on the picture size and on whether each line's destination happens to be 16-byte aligned. That gives every writer two store paths to keep correct, and the choice is made per line at run time. The wanted outcome is a single cached, unaligned-store path. Output bytes stay identical for every layout, order and alignment, and all writers behave the same regardless of picture size or destination alignment.

Today `MBLine422Words` takes a trailing `stream` flag. It wraps its whole-macroblock loop in `WithStores(stream, ...)`, which yields a store-policy object. That policy's type is passed as the `Store` template argument of `Store422Words16`, which writes its four 16-byte vectors through `Store::Put16`. The default policy is `CachedStores`. The word formatter computes `streams` from `StreamsPicture(2 * pitch * lines)`, ANDs it per line with `Aligned16(out)`, and calls `EndStreamedRow(streams)` after the row. The SSE4.1 entry `YuvWordMBLine_SSE41` forwards the same flag.

The problem is the machinery itself, not a wrong byte. Each writer has two store paths selected at run time by a size heuristic and a per-line alignment test. The tail (partial macroblock, pair by pair) always went through ordinary stores anyway. The RGB writer even needs a `kWholeVectors` constexpr split and a `wholeMB` lambda just so it can stream. The split 2/8 writer already carries a comment admitting that streaming its plane pieces costs more than it saves. I want one path everywhere: plain `_mm_storeu_si128`.

I could keep the template parameter and only default every caller to cached stores. That would leave the dead abstraction and the include of the streaming-stores header in place. I'd rather drop the `Store` template from `Store422Words16` and call the local `StoreU` directly. I'll drop the `stream` parameter from `MBLine422Words` and inline its loop without the `WithStores` lambda. I'll also remove the include. The shuffles stay exactly as they are: the unpacks of cb/cr into c0/c1, then the interleave with y0/y1, in either order according to `order2`. So the bytes written must not change.

The other writers need the same treatment. `Split28MBLine` loses its `stream` member, `StoreSplit28x16` loses its template, and `Split28FromMB` becomes a plain loop. `Rgb444Line` loses `stream`, and `RgbLine444` folds `wholeMB` back into one loop. Its byte/4-component full-resolution case writes its 64 bytes through `StoreRgbBytesN<64>`. I still need to confirm that helper does unaligned stores of all four vectors. The word formatter stops computing `streams`/`stream` and no longer calls `EndStreamedRow`. `YuvWordMBLine_SSE41` and its declaration lose the parameter. Whether anything else still uses `StreamsPicture`, `Aligned16`, `WithStores`, `EndStreamedRow` or the streaming header needs a project-wide look. If nothing does, that header can go too. Any caller passing a fifth/sixth `stream` argument will now fail to compile, which is the point.

Edge cases are mostly about alignment and partial macroblocks. With streaming gone, an unaligned `out` takes the same path an aligned one does. The 64·k offset arithmetic in 64-bit stays. The tail loop (`p < r.tailPairs && p < 8`) is untouched. When `fullMBs` is zero the loop simply doesn't run. There is no longer a fence at the end of the row, and none is needed with ordinary stores.

Tests should compare output bytes against the scalar reference for each word kind (2_14, 12_4, 10_6) and both `order2` settings. They should cover destinations at aligned and deliberately misaligned offsets, several widths that leave 0 and several tail pairs, and large pictures that previously took the streaming path. The same holds for split 2/8 and each RGB order and resolution (n of 8, 4, 2), including the byte/4-component case.